The sources no longer match the formatting style the project wants to enforce. Include blocks are grouped and ordered differently from file to file. Some test assertions run well past the line length. Initializer tables and trailing comments in the loader tests are aligned by hand, and unevenly. Because of this, running the formatter over the tree produces unrelated noise, and any reformat shows up mixed into real changes. I want the loader tests, the benchmark and the field-splitting header brought into the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

The loader test file starts with the Qt headers, then a blank line, then gtest/gtest.h, then another blank line, then cstdio and cstdlib. That is a hand-made grouping by library. The benchmark file separates its benchmark header from the standard headers the same way. The field-splitting header goes the other way: it puts the standard headers first and its own "common/messages.h" last. The style I'm applying puts the quoted project header first, on its own and followed by a blank line. All angle-bracket includes then go into one block, sorted. With plain ASCII ordering, capitalised Qt names sort before the lowercase standard and third-party names, so gtest/gtest.h ends up after cstdlib.

The rest is layout inside the test bodies. The EXPECT_EQ on the sixteen-word coast vector in SevenPointRecordTakesTwoPointLines is too long for one line, as is the one comparing sink.messages against two copies of the lake-prefecture overflow Message in ExactCapacityFillThenOverflow. Both get wrapped after the first argument, with the second argument aligned under the first. In OverflowOfACheckedTableIsReportedAndTheLoadGoesOn, the two-message vector is currently hung off the opening brace at an awkward indent. It reads better with the brace opening the list and each Message on its own line, and the Exclamation entry then fits on one line. The Case table in KindsRulesAndTargets holds two entries per row. I want the second column aligned so the table scans as a grid. The two trailing comments in the malformed-lines cases get a consistent single-space gap after the longest entry instead of the ragged padding they have now.

I'm letting the formatter's own rules drive this, not tidying by hand, because that is what stops it coming back. A hand-aligned table drifts the next time someone adds a row. A fixed include order means nobody argues about it in review. I'm keeping the two-per-row shape of the Case table and not exploding it to one entry per line. It is probably the more readable choice for a 23-entry table, and the formatter respects it when the aligned rows still fit.

The main thing to guard against is accidental content changes. The expected message strings contain Japanese text, and "KU_LINEを超過しました　　　　" ends in full-width spaces. Those must stay byte-for-byte identical, or the overflow test starts failing for reasons that have nothing to do with the loader. The raw-byte inputs in the malformed-lines cases, such as the C,0,7 records and the "1 行目" line labels, must not be touched either. Reordering includes is only harmless if no header depends on something included before it. The field-splitting header now pulls in "common/messages.h" before the standard headers, so that header probably needs a look to confirm it includes what it uses itself.

Beyond these three files, other sources probably have the same include pattern and over-long lines. They should get the same treatment so the whole tree is clean under the formatter. If the style settings are not yet recorded for the tools, they need recording, so everyone's editor produces the same output.

No test logic changes, so the existing loader tests are the check. They should still compile and pass with the same expectations, which confirms the wrapped assertions and realigned tables still carry the same data. The benchmark should still build. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally enforced wherever the build already runs its checks.